The native PNG reader source no longer matches the formatting the rest of the codebase is moving to. Several lines are longer than the column limit the sibling files now follow. The continuation backslashes of the guard macro are out of alignment, and the namespace-closing comment is spaced differently from the other files. This is purely a whitespace and line-wrapping cleanup. Behaviour must stay exactly the same, so later functional diffs in this file stay small and readable.

The file is a libpng-backed reader, TVXNativePngR. Its VX_PNG_GUARDED macro arms setjmp around one call and throws EVXPngAbort on a jump. Functionally it is fine, but its layout doesn't match what the formatter now produces. The setjmp line is the longest in the macro, and the trailing backslashes on the other lines sit to its left instead of lining up in one column. The one-line body of FreeReader, the ternary in GetTextValue, and the one-line CreateNativePngEngine definition all run past the column width the companion JPEG, file-buffer and bitmap sources are being rewrapped to. The closing namespace comment also uses two spaces where those files now use three.

I am touching only whitespace and line breaks. For the macro, I pad the shorter lines so every backslash lands after the setjmp line. I wrap FreeReader's conditional destroy onto its own indented line under the if, without braces, matching how the file-buffer code wraps its guarded returns. I break GetTextValue's ternary before the colon, aligned under the question mark. I expand CreateNativePngEngine into a braced multi-line body. None of these changes alters tokens, so evaluation order, the null checks on png_ and info_, and the empty-string fallbacks all stay as they are. I'm not restructuring logic; a pure reformat keeps review trivial.

The real risk is the macro. A stray character after a backslash would break the continuation, so I need to check that each line ends exactly in a backslash. The build plus the existing PNG decode tests should pass unchanged. No new test is warranted.